The benchmark source that counts allocations and measures read/recalculate and write timings does not follow the project's formatting conventions. The global operator new/delete replacements and the Seconds helper are written as one-liners. Closing namespace comments and trailing member comments use two spaces before the // instead of one. This is likely to make the formatting check fail or create noise in future edits. The file should match the project's formatter output, with no change in behavior.

The benchmark replaces the global allocation operators so that allocations are routed through CountedAlloc and CountedFree. That covers scalar and array new, plain delete, and the sized delete overloads. Each replacement is currently a single-line function with its body on the same line as the signature, and the Seconds helper is written the same way. Elsewhere in the file, functions such as Deflate and the BM_ benchmarks put the opening brace on its own line. So the one-liners are the odd ones out. They probably come from a formatter configuration that allows short functions on a single line, while the project style does not.

The other deviation is comment spacing. The "} // namespace" closers and the trailing comment on the Case struct's compressed member use two spaces before //, while the stream member's comment is padded further to line up with it. The project style appears to want one space. I am fixing these by reformatting to the project style rather than rewriting anything by hand. That keeps the work purely mechanical and reproducible, and it avoids touching logic. I'll run the formatter over the whole file so that nothing else drifts, then check that only whitespace and brace placement changed.

Nothing semantic changes. The operator signatures, the noexcept on the deletes, the CountedAlloc and CountedFree calls, the namespace structure, the Case members and the BENCHMARK registrations all stay exactly as they are. There is no edge case beyond making sure the formatter does not reorder or merge anything meaningful. A test here is just the build and the formatting check: the file should compile as before, the benchmarks should register with the same Arg values and millisecond units, and running the formatter again should produce no further changes.